While the bar manager is customizing, selection on the bars behaves poorly. Clicking a link on one bar and then a link on another can leave both looking selected, or can let the second bar wipe out the manager's selection. A pop-up opened during customizing can also disturb it. The selected link gets no visible frame, so the user cannot tell which command the customizing dialog is showing. Turning customizing on or off leaves sub-menus open. The wanted behaviour is one selected link across all bars, shown with a frame, with stale menus closed when customizing is switched on or off.

At the moment, `TCustomcbBarControl::SetSelected` forwards a selection to the manager only when the window itself is not customizing. During customizing, then, the manager's selected control is never updated from a customizing bar window. That is backwards for what the dialog needs. The manager has to know the one link being customized so it can show that command, and the other bars need a way to let go of their own selection.

I'm changing the condition so it depends on whether the manager customizes or designs. When it doesn't, the window forwards as it does today. When it does, only a window that is itself customizing forwards, and only in two cases: it is setting a real control, or it is clearing a control the manager still holds. The second case matters for a bar that loses its selection because another bar took it. Its clear must not null out the newcomer. A framework pop-up that reports not customizing must also leave the manager's choice alone.

On the manager side, `SetSelectedItemControl` will call back into the previous control's window through a `DropSelectionFor(next)` hook. That window drops its selection unless the next control lives in the same chain, judged by `ChainRoot`. Without the same-chain check, moving from a menu to its own sub-menu would collapse the whole chain. The root is deselected first, then this window if it differs. I guard each step with `IsLive`, because deselecting a sub item can close and destroy menus partway through.

When customizing turns on or off, every bar window needs to close any menu a selected sub item opened and clear its selection. The `CloseMenusAndDeselect` method does this: it deselects, then calls `CloseAll` if the window is still live and active. Deselecting alone isn't enough while customizing, because the usual close-on-deselect path would leave the menu standing. The manager calls it from its close-menus step before flipping the flag.

For painting, `PrepareItemPaint` gets a frame around the manager's selected control, but only when this window is customizing. The frame is drawn as nested one-pixel rectangles in the button-text system colour, with the width set by a constant of 2. Tests should cover three things: a selection on a second bar takes it from the first and the dialog shows the new command, the selected link's rectangle shows the frame colour at its edge, and toggling customizing closes an open sub-menu and leaves nothing selected.